When the window is too tall for the screen and the rows band starts scrolling, the vertical scroll bar appears inside the existing width. It covers the right edge of the function lists in each row, so part of them can't be seen or clicked. The scroll bar should take extra room next to the rows, with the lists staying fully visible, and the window should keep its normal width when nothing scrolls.

Right now ScrollingRows::Fit works out `cut`, which is how much the band has to shrink to fit the screen. It then sets the scroll area's geometry to the dialog's current width and calls setFixedSize with that same width. Once cut is positive the area shows a vertical bar, and the bar takes its width out of the viewport. The rows keep their laid-out width, so the bar sits on top of the rightmost controls, the function lists. Fit also reads dialog_.width() each time. After one widening, a later Fit would build on the already widened size. So I'll record baseWidth_ in the constructor next to baseHeight_ and always start from it.

I'll widen the area and the dialog only when cut > 0, adding the style's PM_ScrollBarExtent. Without a cut no bar shows, and the dialog stays at its base width. Asking the area's own style for the metric keeps the extra width matched to the bar that actually gets drawn. A horizontal bar or shrinking the rows would make the lists harder to use. The header needs the new member. The window-fit test should check that each function list's right edge, mapped into the viewport, doesn't pass the viewport's width once scrolling is on.